When the assistant adds items to a fence, either while creating one or adding to an existing one, it can name any path on the disk. That includes folders in the user's Documents and Quillet's own data files, such as fences.json or the settings files that hold keys, and they get moved. The assistant works from file names the user did not type. It should only move what is on the desktop or already in a fence, and it should say which paths it refused.

Setting a fence colour has a similar problem. An invalid colour is quietly ignored, yet the assistant is told it succeeded.

Today `ai_apply_action` passes the assistant's paths straight to `_add_paths`. For `fence_create` it also ignores the outcome and always answers `msg.fence_created`. For `fence_add_items` it checks for control characters and returns `_add_result` when `_add_paths` refused something. Neither branch asks where a path points, so a folder elsewhere in the user's home is accepted. For `fence_set_color` the colour goes to `page_op` unchecked. `fence_set_color` then keeps the old colour whenever the value fails the private `acceptable_color` test, yet the action reports success.

I don't want to narrow `_add_paths` itself, because the user's own additions go through it and may legitimately come from anywhere. The limit belongs only to the assistant's route, so I'll put a filter in front of both calls in this file. For each path, the filter resolves it with `_resolve_input_path` and accepts it in three cases. First, when the path resolves to nothing: it is passed on and skipped later, the same way the user's own additions are. Second, when it lies strictly below one of `scanner->desktop_dirs()`. The part below the desktop must be non-empty, so the desktop folder itself is rejected. Third, when it lies below `APP_DIR`. That last case looks odd, but moving an item between fences means naming something in the store. `_add_paths` probably already refuses anything else in the data folder with a message that names the data folder, and I would rather keep that message than write a second one here. I need to check that this refusal really exists before relying on it.

Each rejected path becomes an `err.action_outside_desktop` message. The message uses the item's name when `item_name` gives one and the full path otherwise, passed through `printable_utf8` because it comes from the model. Both branches then merge these messages with `outcome.refused` and return `_add_result({outcome.added, refused})` when anything was refused. In the create branch this means the action reports failure even though the fence now exists. I accept that: the assistant is told what was left out, and the fence stays.

For the colour, I'll move `acceptable_color` out of the anonymous namespace as `is_fence_color` and declare it in the app header. That way this file fails early with `err.bad_color` and `type_text(color)`. The check is "none" or "#" followed by six hex digits. The page operation keeps its own check as well.

The scripted scanner in the tests returns no desktop folders today, so every desktop path would now be refused. It needs to take a folder list, and the assistant test environment should hand it a `desk` directory.

The tests should pin down several things. A folder and a file under the home are refused with "neither on the desktop nor in a fence". Both fences.json and deepseek-settings.json are refused with a message mentioning the data folder. An item already stored in another fence moves. The refused files keep their contents, and only the desktop's report.txt ends up in the target fence. A `fence_create` given an outside folder fails but still leaves the fence. For colours: "red", "#FF88" and null fail, the error mentions "#RRGGBB", and the stored colour is unchanged. "#ff8800" and "none" are taken.